On some X11 setups the clock misbehaves. With a compositor running, the fade opacity sometimes has no visible effect. Under window managers such as i3, dragging the clock either does nothing or jumps by the window decoration's offset. The saved position then creeps by that offset on every start. I want three things. The fade should work wherever the compositor blends per-pixel alpha. A drag should always move the clock, falling back to the window manager's own move when ours is ignored. The remembered position should be the one the clock asked for, so it no longer drifts.

Today `Present` hands any new alpha straight to `setOpacity(alpha / 255.0)`, and a frame goes through `upload_->Put(Frame())` or a `repaint()`. That relies on the window manager or compositor honouring the window-level opacity property, and on X11 that is not always true. The dependable path is the one the clock already uses for its edges, which is per-pixel alpha. So when a compositor runs in such a setup, I want the fade multiplied into the pixels and the window opacity held at 1.0. I'll decide this once after `winId()`, and again in `SetCompositorActive`, through a helper keyed on whether composition is on, and store the answer in `alphaInPixels_`.

This changes what an opacity-only call to `Present` means. Until now it never repainted. When the alpha lives in the pixels, it must show the picture again with the new fade. I'll pull that out into `ShowPicture`, which passes `PixelAlpha()` to the upload and falls back to `repaint()`. `paintEvent` has to fade too, drawing a `FadedCopy` whenever the alpha is not `kOpaque`. `PixelAlpha` returns `alpha_` only when alpha is in pixels and `alpha_ >= 0`; the -1 start value means no opacity has been set yet, which counts as opaque. The outline is still computed from the frame as drawn, so a faint fade doesn't shrink the clickable shape. `ApplyWindowOpacity` runs whenever the alpha or the mode changes, so switching compositors never leaves a stale window opacity stacked on faded pixels. `FrameUpload::Put` needs an alpha parameter, which is a change in that file.

For dragging, the manual drag calls `move(globalPos - pressOffset_)` and trusts it. Under i3 those moves can be ignored, or the window can be placed with a decoration offset. Qt's `pos()` follows what was requested rather than what the server did. The server's truth is the pointer's global position minus its position in the window, so I'll record that origin at the press. Each motion event then feeds a pure rule, `NextDragStep` on a `ManualDrag`. If the origin still hasn't moved after an answer time, the rule hands over to `startSystemMove`. I keep that rule in core, apart from the widget, so it can be tested without a display. I'd rather wait a while than hand over on the first unanswered event, because a slow window manager often lags on the first move. Once a drag has had to give way, `movesIgnored_` makes the next drags go to the system move at once. If `startSystemMove` fails, I clear the flag and keep moving by hand.

Position reporting has to change along with this. During a manual drag I'll emit the travel since the last target, starting from the press origin. Adding travel to the requested position keeps out any offset the window manager applied. During a system move, `moveEvent` reports absolute positions via `DraggedTo`. At the handover I emit the server origin, since none of the requested moves happened.

The app side needs to follow suit. It should start through a `Place` that ends a running system drag before moving. It should save the requested rect instead of `pos()`, and run the monitor rules from the requested position, so an imposed offset never feeds back into the saved state.

The tests should pin the drag rule. A drag whose moves are carried out, even late, never gives way, even if the origin later returns to the start. A drag whose origin stays put gives way exactly at `kMoveAnswerMs` after the first step, and not one millisecond earlier.